The export benchmark still treats the voice list as one global, static catalogue and hands the export a hand-made "never cancel" flag. The export code is moving to a catalogue that belongs to a speech engine and that callers pass in, with cancellation as a stop token, so the benchmark no longer fits. It needs to pick its default voice and run exports the same way the app and command line now do, so its timings still measure the real export path.

Today `Bench::prepare` reads the voice through the static `VoiceCatalogue::defaultVoiceIdentifier()`, and the timed run builds a `const std::atomic_bool cancel{false}` only so that it can call `runExport(request, dialogs, cancel)`. `runExport` now takes the catalogue to use and a `std::stop_token` for cancelling, and the catalogue is an object bound to an engine. So the benchmark has to own an engine and a catalogue built on it, keep them for its whole life, and pass the catalogue into every export. I make both members of `Bench`. The engine member must be declared before the catalogue, because the catalogue is built from it and members are built in the order they are declared. The separate cancel flag goes away: a default-constructed stop token (`{}`) can never be asked to stop, which is exactly what the old always-false flag meant.

In `prepare` I call `m_voices.refresh()` before asking for the default voice. The catalogue probably fills its list and default only when refreshed. The command-line code now says that when the engine cannot list its voices the list is simply empty and the export reports the problem, so I don't add error handling here. `m_voice` has to name the same voice the export actually speaks with, which the duration test also relies on when it calls espeak-ng with `voices.defaultVoiceIdentifier()`. What needs checking is that a run still makes an MP3 and that its timing is still recorded.